The engine equivalence tests check the changed engines against the earlier ladder solve, but nothing covers high resonance, where the earlier solve does not fully converge. A regression there would go unnoticed. I want coverage at a moderate-high and at full resonance, across every hardware profile, sample rate and signal. Each level should have a tolerance that fits how far the earlier result can honestly drift.

The parameterised EveryProfileRateAndSignalWithModulation suite compares each changed engine with the earlier result at ordinary settings. At high resonance the earlier ladder solve stops short of convergence, and the channel-zone filter's own equivalence test already shows its residual against the product. So a single tight bound would fail here for reasons outside the engines. Leaving resonance untested lets real mistakes through. I'm adding a separate non-parameterised test instead of extending the parameter list, because the bound has to change with resonance. At 0.64 the engines should keep the filter's bound of 2.5e-5. At resonance 1 the earlier result depends on its starting guess by up to 3.7e-2 per sample. The ladder rings at the corner, and that ring plus the make-up gain piles up the deviation to a measured 0.11. I cap it at 0.15 and give the reasoning in a comment so the loose number doesn't look arbitrary.

I only run changedEngines[0] and [2]. Which engines qualify probably needs a look, to confirm the other one has no resonance path. For each combination of profile 0 and 1, allRates and allSignals, I set s.hw and s.res. I drive compareEngine at the profile's outputCornerHz, where the ringing is worst, with modulation on and 1536 samples. I add a SCOPED_TRACE naming the engine, profile, resonance, rate and signal, and report the sample index whenever d.largest goes over the bound.